The plan parser rejects three kinds of display metadata that a front end needs. It refuses a "labels" object under "output" that would give variables human-readable names and units. It refuses a "unit" on an output panel. It refuses a "label" on a summary count. Plans should be able to carry this presentation text. The parser should still reject unknown variables and values of the wrong type.

Today Plan::parse calls r.keys on three places with fixed allowed-key sets, and any other key fails. Those places are the output object (only "variables" and "panels"), each output panel ("title", "variables") and each summary count entry ("name", "node"). So a plan with a "labels" object, a panel "unit" or a count "label" is refused outright. I add each of those names to its allowed set. None of them affects a run; they are checked only so that typos and bad values still surface.

For output.labels I reuse the shared check_labels helper that scenarios also use. I call it with ranges set to false, because a plan's labels describe output columns, where "min" and "max" make no sense; those keys then come up as unknown keys. The helper already checks names against the description's values and suggests near matches. For the panel "unit" and count "label" I call json_string with the same location prefix the neighbouring checks use, so a non-string is rejected and a missing one is accepted. Tests should cover: a valid labels block accepted; an unknown variable name in labels rejected; a "min" under plan labels rejected; a numeric panel unit rejected; a count with a string label accepted.